Several statements in the sources are wrapped in ways that don't match the project's configured formatter. Examples are the long error messages built from concatenated strings and a split template declaration. Reformatting the affected code should make running the formatter a no-op again, so real edits aren't buried in whitespace noise during review.

In Run, the check on o.range throws a TOstivError whose message is assembled from string pieces. The second line currently packs the to_string of upper together with the start of the "ist ungültig" text, and the next line packs the Count() - 1 value together with the closing "mit mindestens drei Messwerten" text. That is not how the formatter breaks it. I'll regroup the operands so that lower and upper sit on the first line, and each later fragment starts its own continuation line. I'll also keep the existing alignment under the opening parenthesis. The condition, the message text and the calls to SetLowerBound and SetUpperBound stay exactly as they are.

This is a whitespace-only change. I'm not going to restructure the message or pull it into a helper, because that would be a real code change mixed into a formatting pass. The same applies elsewhere: the SweptArea throw gets wrapped, the JsonArray template header is joined onto one line, and the "range" field gets rewrapped. No test is needed. Building the project and checking that the formatter reports no further differences is enough confirmation.